The benchmark programs only find the catalogue and the other main-directory data when JEX770_MAIN_DIR is set in the environment. Run without it, they lack a usable main directory. They should fall back to a sensible built-in default so they run out of the box, while still honouring the environment variable when it is set.

This benchmark's main currently never sets the main directory. It goes straight from constructing QCoreApplication to parsing the record count and opening a temporary connection. The other benchmark does call Paths::setMainDir, but only when JEX770_MAIN_DIR is set. Code that relies on Paths, probably the catalogue lookup through entry/catalogue.h, then depends on whatever the caller happened to export. I want both mains to behave the same way: the environment variable wins when it is set, and otherwise a compile-time default takes over, passed in as the JEX770_BENCH_MAIN_DIR macro. Baking the fallback in at build time avoids guessing a path relative to the working directory at runtime.

This means the build files for both benchmark targets must define JEX770_BENCH_MAIN_DIR, or the code will not compile. That still needs a look. I also need to include foundation/paths.h here. A quick check should confirm that the benchmark runs with the variable unset, and that an explicit JEX770_MAIN_DIR still overrides the default.